When kmftool cannot open a file, it prints "cannot open <path>: OS error <n>". A bare OS number means little to a user. The tool should instead show the same readable message text the runtime gives for that file error, so users can see what went wrong.

Today PrintHeader calls platform::OpenExisting. If that returns a nonzero error, it prints the path and the raw number with "OS error %u" and returns false. The runtime already turns error codes into readable text through MessageText in runtime/core/error_state.h. So the tool should use that rather than build its own table or map OS codes to strings here. Adding the include and formatting the message with %s is enough.

MessageText works on the runtime's error numbers, not OS numbers. I offset the OS error by 300, casting to int32_t, which is probably the range the runtime reserves for OS file errors. That mapping should be confirmed in error_state before I rely on it. I also need to check what MessageText returns for a code it doesn't know, so that odd OS errors still print something useful. A test could open a missing path and check that stderr holds the readable text, not "OS error".